When an xform1 run reads an input that it would misinterpret, the run should stop instead of producing wrong results. Today two problems get through.

First, a coordinate or velocity file can have its first station line shifted one column to the left, or have a tab between the name and X. The run then treats the whole file as having no values and uses zeros for every station.

Second, a NUL byte can appear in a text of the run: a title, a keyword value, or a station in the selection file or table. That byte is copied into the results or causes a station to be dropped.

Each of these cases should stop the run with its error block, status 1, and no new or changed files.

The end-to-end suite of the xform1 inputs has one guard of this kind today. It puts a NUL into the third station line of the second coordinate file and of the velocity file. It then expects the GETCO3 data-lines block with line number 3, status 1 and no OUT.CRD. That is the only changed-input case it checks. A first station line that the reader cannot decode as values passes silently. So do NUL bytes anywhere other than a station line. The header comment of the file also says only that a NUL in a station line stops the run.

The zeros come from how GETCO3 decides on values. It looks at line 7 to decide whether the file carries values at all. If line 7 is one column to the left, or has a tab where the blanks were, the values are not found in their columns and the file reads as "no values". Every coordinate or velocity then becomes zero. The fix in the readers makes a caller that asks for values stop when line 7 carries none. A caller that does not ask still reads a plate-only file. GTVELO stops on such a velocity file too. READKEYS stops on a NUL in a keyword or value line, and READSTSG stops on a NUL in a title or station line. I do not want a warning and a continued run, because the results would be wrong without anyone noticing.

Here I widen the single loop into a table of cases. Each case has a label, its keywords, the file to edit, the line, the kind of edit (shift, tab or NUL), the column of a NUL, and the expected block. Small helpers build the four blocks: GETCO3 data lines, GETCO3 header, READKEYS keyword line, and READSTSG selection line. That way the exact spacing is written once. For the data-lines block, line 7 of the file is reported as line 1 and line 9 as line 3, so the numbers count station lines. The keyword block shows the line only up to the NUL, for example `TITLE 1 "Helmert`.

The cases need some setup. The merged-file case needs COORD set to OLD.CRD and that file copied into the run directory. The STASELECT case needs RADIO_1 at 0 and RADIO_2 at 1, so that the table is actually used. The USESTA case edits line 6 of SEL.FIL. The keyword NUL cases edit no input file, because the NUL goes into the keyword value itself. Each case writes XFORM1.INP from its own keywords before the run, so the edited panel is what is read.

For the assertions, I replace "no OUT.CRD" with a stronger check. I take a snapshot of the directory's files before the run and compare it after, which also catches stray new files. The run must end with status 1, empty stderr and the block in stdout. I also check that stdout holds no NUL byte, since echoing the raw line would leak one.

The tab edit replaces the first four blanks found after column 5 of the line with a tab. The shift edit deletes the first character of the line. Both are chosen so the name stays intact but the values move out of their columns. This matches the unit cases in the GETCO3 and GTVELO tests.